The member form takes the path of the record to edit from the global ScriptDialogue, read inside its constructor. Every caller has to set that global just before building the dialog, and a stale value can make a "new member" form load an old record. The same global also carries the dialog's answer back, so it does two jobs. The form should receive the record to open directly from whoever creates it. An empty path should still mean a new member, and the answer should still come back as before.

Today the Saisie_Utilisateur constructor builds the controls, fills the date lists and calls InitialiseZones. It then checks ScriptDialogue. If it is non-empty, the constructor copies it into m_chemin and loads it with ChargeFiche, with m_chargement set around the call. Otherwise it clears m_chemin, loads the identifiers and stamps today's date. After that it runs TesteBoutons and NommeAccessibles and centres the dialog on its parent. The coupling is implicit: the input path rides on a global that the dialog later overwrites with "Enregistré" or "Abandon". So the order of assignment and construction matters, and nothing in the signature says so.

I could add a path parameter to the constructor. I prefer a separate public method, Ouvre(chemin), and leave the constructor with only the controls, date lists, zone init and centring. Callers such as the main program's "fiche" state can then build the form and open a record, or an empty path for a new member, in two clear steps. The tests can construct the dialog and then point it at a file.

Moving the loading code brings TesteBoutons and NommeAccessibles along, and m_chemin is simply assigned from the argument. Every caller that set ScriptDialogue before constructing the form must now call Ouvre instead. The main program does this, and any other place that opens the form, such as Pupitre's new/modify actions, still needs a look. Because the constructor no longer touches ScriptDialogue, a form built without calling Ouvre shows only the initialised zones. The header comment should say this. In the tests, ouvrirUneFicheEnseignant should check three things: a teacher record loads with its profile and password, a record with out-of-range values keeps the new-member defaults, and a foreign XML produces exactly one "Cette fiche ne peut pas être importée !" warning.